When a login is required and the user types the wrong password, the controller refuses it. The app then reports "Данные не готовы" (data not ready), which suggests the controller or the link is broken. What should happen instead is one clear error saying the controller did not take the password and the user should connect again with the right one, and nothing else. A controller that accepted the password but lists no parameters should still report "Данные не готовы". After a refusal, connecting with the right password must work as before.

Today the CS_INIT_READFIELDS finish step in IFNotify calls FillParams. That function clears and disables the parameter and sound lists, asks AppFunc->FillParams to fill them, and reports the result through ReportResult. After a refused login the controller gives back no parameters, so the result is APP_ERR_DSNOTREADY and the user sees "Данные не готовы". The app itself never records whether the controller answered "OK" to LG. The link has to record that, the model has to pass it on (LoginRefused), and the model must stay false until the login has ended. "Wrong password" counts as refused whether or not the end marker follows it. "OK" without the end marker counts as accepted.

In the form I split FillParams into RefillParams, which returns the TAppResult and enables the lists only on APP_NO_ERR, and a thin FillParams that still reports the result. At the connect step I can then look at the result before anything is shown. If it is APP_ERR_DSNOTREADY and LoginRefused() is true, I show the wrong-password message as UM_ERROR and break. That leaves the model field as "(не подключен)" and the lists empty. Any other result goes to ReportResult as before. I key on both conditions, not on LoginRefused alone, so a refused login never hides some other error.

The dispatch tests should check that the wrong-password box is the only box shown. The log should hold that text exactly once, with the error image (index 2), and never "Данные не готовы". The model field should read "(не подключен)" and the parameter list should have zero rows. After that, connecting with the right password should reach "TRV-4". A second test covers a controller that takes the password but lists no parameters: it should still show "Данные не готовы", and the log should not contain the wrong-password text.